A convex hull that overlaps a triangle list can be reported as touching when only a yes/no answer is asked, yet return no contacts when contacts are requested. This happens when the hull's centre lies just behind a triangle's plane. Both kinds of query should find the same overlaps, so tests asking for contacts do not miss deep penetrations.

Right now, in LokcConvexTriangleListIntersect, the lower bound on a triangle's plane distance from the convex's centre depends on whether contacts are wanted. With contactMaxCount nonzero, lowest is 0, so every triangle whose plane has the centre behind it is skipped. A touch-only test uses -rho and keeps them. The trouble is that the centre is the mean of the hull's vertices, not a point the shape is built around. A large or lopsided hull can have its centre a few metres behind a triangle's plane and still cut through that triangle by tens of metres.

The fix is to use -rho in both cases, so the kept band is the bounding radius on either side. This only adds triangles to test, which costs some extra work but loses nothing.

Once these triangles reach the pair test, they can produce deep overlaps where the support features give no point. That is handled elsewhere by clipping the triangle against the hull. The node-box pruning for flat boxes is also handled elsewhere.

A regression test should place a big hull with its centre just behind a triangle and check that the contact query reports contacts. The contacts should be consistent with the touch-only result, with points on both shapes to within the depth.